When the handheld gateway sends a table command again, because its answer was lost or the back-end restarted in between, the back-end treats it as new. A cancel (TC) gets booked a second time and takes more off the bill. After a restart it is refused outright, because nobody is logged on at the handset. A gift (ZS) sent again is booked again and re-stamps the bill. A cancel or gift that was already booked should be answered as booked and change nothing. A genuinely new cancel or gift must still go through every check, and a cancel must never be taken twice.

At present `RunTableCommand` demands a logged-on operator through `CheckHandSetOperator` and then checks privileges for that operator. `CancelDishes` reads the bill with `ReadOpenBillChecked`, takes a new GUID and cancels every request line against `H_C_BillDetail`. Nothing compares the request with what the handset booked before. After a restart the login is gone, so a resent cancel fails with the log-in-again answer. Before a restart it cancels the quantity a second time. `GiveDishes` behaves the same way: it takes a new GUID and runs the gift again.

For the cancel I can recognise a resend from what is already stored. `H_C_CancelDishDetail` keeps `Bill_ID`, `HandSetID`, `Dish_OrderID`, `Dish_ID`, `Dish_Amount` and `HandSetOrderTime`, and the gateway's `order_key` is probably what ends up in that last column. A request line counts as booked before when a row for this bill and this handset has the same key, the same quantity and the same line. The line is matched by dish code when the reference is five characters, otherwise by serial. This ties the match to handset, key and bill, so another key, another handset or a bill opened later is a cancel of its own. Looking at bill state alone would not work for cancels, because a partly cancelled line looks much like an untouched one.

If every line was booked before, I answer "退单成功！" straight away. That happens before the totalled and held checks, and before a new GUID is taken, so the bill stays exactly as it was. This means I split `ReadOpenBillChecked` into reading the open bill and then calling `CheckTotalledBill` and `CheckBillNotHeld`. I need to confirm those two checks together cover what the old call did. A line without a key, or with no quantity or a zero quantity, never counts as booked. When only some lines were booked, those lines are skipped in the booking loop and the rest are cancelled. I pull the negated-quantity handling into a shared helper so the matching and the booking read the quantity the same way.

The logged-off case needs its own rule so the login requirement does not become looser. I give the rule a flag that lets the cancel use `CheckHandSet` instead of `CheckHandSetOperator`. The privilege check is skipped when there is no operator. The body then refuses with `kLogInAgainText` unless every line is a resend, and it gives the same answer when there is no open bill and nobody is logged on. A logged-on user with no open bill still gets the "未开台" message.

The gift request carries no key. There I treat the request as a resend when it has at least one line and every line names an existing serial that is already `Dish_Statue_Free`. A negative quantity, or a serial the bill does not have, makes it a new gift. In that case the request goes through `CheckTotalledBill` and `CheckBillNotHeld` and then takes a new GUID.

The tests need a key and terminal per request, a way to restart the fixture, and a header check that follows the request's own terminal. They should pin these cases: a plain resend; a resend after the whole line was cancelled; a resend after a restart is answered as booked; a new key after a restart is refused; another key, another handset or a new bill cancels again. Each case checks the quantity left and how many cancel rows exist. A gift sent again should keep the bill's GUID and total.